When a board's cutting goes deeper than the saw's five levels, the scm export writes extra recut programs. Nothing in the files ties a recut program to the line that cuts off its piece. Two pieces of the same size with different contents therefore look interchangeable. An operator who takes them in list order runs the wrong program and loses a part. The export should name, on each cutting line, the recut program that takes its piece, and say in each recut program's description which program and lines it comes from. Pieces cut alike should share one program.

Today each recut program of a plan is an `ScmRecut` with a single `parent` and `line`. `ScmProgramLines(c, planIndex, in, recut)` builds a program from the plan index and a recut index. The main program's [Riferimenti] section only carries part numbers in parentheses. The recut program's description gives only its size, as in "SPAN  40 X 80 X 19". The old test harness matched recut pieces to programs by parent program and size, trying every recut of that parent with matching length and width until one played clean. A real operator cannot do that. When two 40 x 80 pieces hold different parts, the list order decides, and the test I want shows that running A1.003 on the piece from line 11 means a part "never comes out".

The fix I want has two halves. First, the line in the parent program that cuts off a recut piece names the program's file name in [Riferimenti], in the place where a part's number would otherwise stand, for example "11=A1.002". Second, the recut program's description says where its pieces come from, such as "Nachschnitt aus A1.001 Zeile 11, 31". To do this, `ScmProgramLines` needs the file names of other programs. That is why its signature changes to take the `ScmListEntry` list and an entry index instead of a plan index and recut number. The entries already carry the file names and the numbering without gaps, so resolving names there avoids working out the numbering a second time.

Pieces cut alike should share one program. A recut therefore gets a list of `sources` (program and line) instead of one parent and line, and its count covers all of them. In the new test, two of the three nestings produce identical 40 x 80 pieces, and they share A1.002 with count 2 at lines 11 and 31. The third piece is the same size but has its last part at the foot instead of the head, so it gets A1.003 from line 20. The list then reads "2=A1.002,6,0", which probably multiplies the recut count by the plan count of 3. I need to check that against how the entries compute count.

On the player side, `scmCuts` has to stop ignoring [Riferimenti] values that are not in parentheses. It keeps them as `names` and records the line number in `record`. A piece handed to `recut` then carries `fromRecord` and `named`, and a list runner can dispatch each piece by name. That runner replaces the size-matching `playScm` in the other test file, so the harness follows the files as an operator would. It should also defer a program whose source pieces have not yet been cut, because the list can be swapped with the board's program placed last.

The existing tests switch to a small helper, `scmProgram`, that looks up the entry by plan and recut and calls the new `ScmProgramLines`. Their expectations stay the same, apart from the deep-block test. The deep-block test now checks `recut.sources` with one entry, program -1 and line 10. It also checks that the recut description names "A1.001 Zeile 11", and that the parent's [Riferimenti] ends with "10=(1)" and "11=A1.002". One edge case here: the `line` stored in a source is zero-based while the file numbers its lines from one, which is why line 10 appears as "Zeile 11".

The new test should pin down the list lines and the three named references. Exactly three lines should match a program name. It should check both recut descriptions and a shared count of 2. It should show that an operator who follows the names frees all parts even with the two same-size programs swapped in the list. With the board's program last, both recut programs should be deferred rather than failing. It should also show that running the wrong same-size program on the piece from line 11 loses its part, which is the reason the names matter.